Writing a number as fixed-point text with a given count of decimals is slow for the most common results. Values such as 12, 3.5 or 0.25 already have an exact decimal form within the requested decimals, yet each one goes through the general formatter, which takes its slow path on them, and that is most of the cost of writing a result. Such values should be written noticeably faster. The text must stay exactly what it is today: correctly rounded, independent of the locale, with the same sign, leading zero and decimal point.

Today `WriteFixed` hands every value to `fmt::format_to_n` with `"{:.{}f}"`. That is correct, but when the value is exactly a whole number of 10^-decimals, the formatter cannot settle the rounding on its fast path and falls back to big-number arithmetic. Yet this case has only one possible text: the digits of that whole number, with a point placed `decimals` from the right. So I will check for it first and write it directly. Any other value, or any case I cannot handle, gives nullptr, and `WriteFixed` goes on to fmt as before.

The check multiplies by an exact power of ten. A double holds 1e0 through 1e22 exactly, so a table of 23 entries covers them, and for larger decimals I give up. The product `units = value * power` stands for the value only if it was not rounded. `std::fma(value, power, -units)` gives the exact remainder, so a zero remainder means the product is exact. Underflow cannot hide a remainder, because a nonzero one would sit far above the smallest double. `units` must also be whole, and its magnitude must be below 2^53, so that every whole number in range is a double and the cast to `std::uint64_t` is exact. The condition is written as `!(fabs(units) < 2^53)`, so NaN and infinity fail it and fall back to fmt.

Then I print the whole number with `std::to_chars` and lay out the text. There is a '-' when `std::signbit` is set, so negative zero still shows its sign as fmt shows it. There is always at least one digit before the point, and zeros pad the front when the number has fewer digits than `decimals`: 25 with two decimals becomes "0.25". With zero decimals there is no point at all. If the output space is too small I return nullptr rather than write part of the text, and fmt then truncates as it does today. I add `<cstdint>` for the integer type.

A test should compare this path with fmt's output across many cases. Exact values should take the new path: whole numbers, halves, quarters, small values that need leading zeros, negative values, positive and negative zero, and values near 2^53. Inexact ones like 0.1 and NaN, infinity, and decimals of 23 or more should fall back. The test should cover zero decimals and a buffer only just large enough, and check that the result is byte-for-byte the same either way.